The invoice printing tests still rely on their own print-only helper for answering modal dialogs. They also name golden files as if every fixture lived under the printing folder, and they read fixture files through their own byte and text readers. The rest of the suite now has shared UI test support and fixture helpers that take paths relative to the fixtures root. The printing tests should use that shared support too, so there is one way to drive dialogs and locate fixtures. What each test checks must stay exactly as it is.

Today the continuous-form tests use `ModalAnswers`, and so do the Vesparo, Lintavo and Osquine tests. The include is `tests/print/modal_answers.h`. Replies are queued with `answers.then(callback)`, and some scopes build it with a number, `ModalAnswers none(300)` or `ModalAnswers answers(1000)`. Golden comparisons pass bare file names such as `telvuna_4210.txt`, or `QString::fromLatin1(c.golden)` from the parameter tables. So the golden helper these tests call resolves names inside the printing fixtures folder. Raw port and file output is read with `readBytes`. One Vesparo test builds an absolute path from `MAVREN_FIXTURES_DIR "/printing/..."` and hands it to `readText`.

The shared support offers `ModalHelper` in `tests/support/ui/modal_helper.h`. Its reply is queued with `next().call(callback)`, and it still reports `answered()`. Its golden lookup is relative to the fixtures root. Its file readers are `readFile` and `readFixtureText`. The move is mostly mechanical, but every golden name has to gain a `printing/` prefix. If one is missed, the shared lookup will search in the wrong directory. For the parameterised suites I prepend `QStringLiteral("printing/")` at the single `expectGolden` call. That keeps the parameter tables unchanged and touches one line per suite instead of every `golden` entry.

The numeric constructor arguments need the most care. `ModalAnswers none(300)` and `ModalAnswers answers(1000)` appear only in scopes that assert `answered() == 0`, where no dialog may appear. The shared helper is built without an argument, so those scopes become `ModalHelper none;`. The assertion on `answered()` is what actually fails the test, and it stays. I still need to check how `ModalHelper` behaves when nothing is queued and a dialog does pop up. It should not block, and the zero count should still catch it.

For scopes that queue a reply, `then(...)` becomes `next().call(...)` with the same lambda body. That covers the warning in the failed company read, the set-up dialog click and cancel in Lintavo, and the item-limit message in Osquine. `mavren::test::answerSetup(answers)` and `answerSetup(answers, false)` now receive a `ModalHelper`. That function has to accept the new type, so its signature probably changes alongside these files and needs checking. The same goes for `expectRefusedByItemLimit` and any other printing-support code that still names `ModalAnswers`.

The LPT1 capture in the Ulmeth test and the raw `nota.prn` stream in the Vesparo PDF test switch to `readFile` inside `withFixedTime`. The PDF comparison switches to `readFixtureText("printing/vesparo_4101.txt")` rather than an absolute path. This drops the direct use of `MAVREN_FIXTURES_DIR` from that test. After every file is moved over, the old header may have no users left. Whether it and its build entry can go still needs a look across the whole project.

No expected values change, so the existing tests should hold themselves to the same standard. Every golden comparison must still find its file and match byte for byte. The no-invoice and database-error-before-open scopes must still record zero dialogs. Lintavo's second run must still show no set-up dialog. The cancel path must still leave the tag at 1 and the invoice marked. If a golden turns up missing, a prefix was dropped. If a dialog scope hangs, the helper is being used without a queued reply where one is expected.